The installation steps and the database checks are tied to the main window's controls and to run-context types that live with the window code, so they cannot be run or tested without the whole form. The shared state (run context, controls, run log) should sit in a front-end-neutral layer that the steps use through a narrow interface instead of named controls.

Today the database helpers declare `ShowProgramFolder`, `TestDatabase` and `CheckDatabase` against `app::RunContext`, pulled in from the app folder. `DatabaseCheckStep` takes the concrete form and reaches into `BitBtn15`, `BitBtn14`, `Edit1`, `DB_S` and `Query1` directly. I am moving the form model, run context, controls and run log into a `model` namespace and folder. The form model will then expose what the run needs through an abstract view: install root, the database, the query, and pressing a button by caption. The steps will depend on that view rather than on control names.

For this header the only work is to include the run context from its new place and switch the three signatures to `model::RunContext`. Their behaviour and the connection text stay as they are. The matching source file and the other headers that take the run context (the public address lookup and program starting) need the same rename. Every include of the old app headers then needs a look so nothing still points at the old namespace. A test should call `CheckDatabase` through a fake view with a fake connection and check that it still disconnects, reconnects and logs a failed reopen.